The names around the settings UI no longer say what the pieces are. The settings container is called "pages" even though it serves both the Settings window and the settings sheet. The dark-appearance helper is a pair of loose free functions. I want both to carry names that match their roles, so readers of the macOS app's Settings window and the sheets find them quickly.

TessaronMacApp::showSettings builds a fixed-size window and styles it with the free function applyTessaronAppearance. It then places a TessaronSettingsPages inside, passing the session, update state, account section factory and workspace. That container also serves the settings sheet. Its header comment describes it as a stack of pushed pages rather than as the settings container, which is what it now is. The appearance helpers, tessaronDarkPalette and applyTessaronAppearance, are loose functions, and many screens call them. I am grouping them as static members, palette and apply, on a TessaronAppearanceHost class in appearance_host.hpp.

This is a pure rename, so behaviour must stay identical. The window keeps its title, its size of 520 by 560, WA_DeleteOnClose and zero margins. In this file I swap the include to screens/settings_sheet.hpp, construct TessaronSettingsSheet, and call TessaronAppearanceHost::apply. Every other caller has to move too: the sheet contents, privacy, import, connection log, settings form and tests. The existing test, renamed to the SettingsSheet suite, should still show that pages open over the form and that Back returns to it.